The batch-check result builds its own English sentence, such as "Server batch: all 4 files match." or "an ASC MHL history that is not valid (…)". That text should not be baked into the model. The app's other texts are written in one place, the presenter.

The wanted result is a check that reports only typed facts: listed count, missing, changed, extra, unreadable and unlike-history files, plus any history problem. The wording then comes from one place. Tests should assert on those facts rather than on phrasing.

Today `BatchCheck::sentence(which)` turns a check into prose. It adds a label, counts files with `counted`, lists up to `namesShown` names followed by "and N more", and joins the parts with commas and a final " and ". `recheckReport` then concatenates the cache and server sentences into one string. Errors are caught and turned into "could not be checked: …". The result is that the model owns the wording, and callers can only re-parse text. I want checking to return data: the `BatchCheck` itself, and for "Check again" a structure holding each batch's folder, its check, or the error that stopped it. The presenter then writes the differences once, and the "Check again", "Free cache space" and not-sendable paths all reuse that one text.

Given that, `sentence`, `counted` and `names` go away. That means every test that compared sentences has to move. In this ASC MHL test the assertion messages that printed `sentence(...)` are dropped, leaving `EXPECT_TRUE(checkBatch(...).clean())`. The tampered-generation case now compares `historyProblem` directly with "generation <id> does not match its C4 id". That pins the fact without the "Server batch: … not valid (…)" wrapper. The kill-world test likewise checks `clean()` and `listed == 4` instead of "all 4 files match."

The wording itself should be pinned once, in the presenter tests. Those should cover the five-missing case that shows three names and "and 2 more", the singular "1 file", and joining with commas and a final "and". A failed check should carry the exception itself rather than its message, so the presenter can word it as it wants.